The knob tests already check that holding Alt while pressing shows the multi-change display, but only for parameters that take a separate value per group. The slider has no such test. It should act the same way. An Alt press on its handle shows the display for as long as the drag lasts, and the display goes away on release. A plain press does not show it, and neither does any press on a parameter whose one value serves every group. Without a test, the slider could drift from the knob without anyone noticing.

The knob case is covered by AltShowsTheDisplayOnlyForPerGroupParameters in KnobLinkTest. Nothing equivalent exercises CSimpleSlider, although the same template probably gives the sliders a "multichange-display" child too. I want a matching table-driven test with three cases. "slider-group" pressed with Alt should show the display. "slider-group" pressed without Alt should not. "slider-single" pressed with Alt should not, because that parameter serves every group.

The press has to land on the handle, or no drag starts. So I call updateLayout first, then take getHandleX and getHandleY relative to getLastTotalRect and add a small offset: +3 in x and -2 in y. The event carries "x", "y" and "is-alt" through runEvent, the same way the knob test builds its events. Right after the press I assert that the controller isEditing. That keeps a missed hit from passing as "not shown" in the two negative cases. The release is sent without Alt, and it must hide the display in every case.

I'm adding only the test here, on the assumption that the slider already follows the knob's behaviour. If the test fails, the slider's press handling needs a look to see whether it reads is-alt and checks whether the parameter is per-group. The test template also needs to define both slider names with that display child. SCOPED_TRACE marks each case with the slider's name and whether Alt was held, so a failure points at the case that broke.